The C++ sources are inconsistent. Null pointers are written as the C macro NULL instead of nullptr, and the header comment on each file does not say which file it belongs to. The canvas code should follow the project-wide convention so the code base reads uniformly.

The canvas file opens with a bare description comment, "Reading and writing back the rectangle of a line of text." It does not give the file name, but the other sources are being changed to start with their name followed by a dash. I am putting "TextCanvas.cpp - " in front of the description and leaving the wording otherwise as it is. TextCanvasOpen returns whether TAP_Osd_SaveBox gave back a buffer by comparing canvas->pixels with NULL. TextCanvasClose checks for NULL, returns early if so, and resets the pointer to NULL after freeing it. I am replacing each NULL with nullptr.

Behaviour stays identical. The comparison results and the early return in TextCanvasClose are unchanged, so a double close is still harmless. The cast of the saved box to dword* is untouched. I am deliberately leaving the FALSE assigned to haveLast, because this sweep is only about null pointers. No new test is needed. The existing canvas tests should still pass, and the build has to compile cleanly as C++11 or later.